The shell's help text and its behaviour don't match what users need to know. When a set is refused or a parameter's limits seem odd, `describe` tells nothing about the other parameters the applet checks that one against, or whose values its limits follow. Users end up guessing which setting blocks them. `writes` also describes itself as the applet's writes in this run, yet it should cover only what this shell session's commands caused. The `lut` description should say what each table actually takes, and what is missing from a file, rather than just "checking sections".

Right now the `describe` row in commandRows promises a description, category, kind, access, value, limits, unit and every enumeration entry. It says nothing about related parameters. The applet has a get-only narrowing query that names the parameters an id is checked against, or that its range follows. The other file's partners() reads it, and partnerValues() shows the current value of each partner whose limitsFollow matches the `following` flag it is given. So describe can show these, and its one-line help has to say so. I'm only changing the help string here, and I'll keep the two-line layout with the six-space continuation indent that the other rows use.

The `writes` row currently says "the parameter writes the applet made in this run of the shell". If the trace already holds entries before the Shell is constructed, writes would show those too, and that isn't what this run of commands caused. I'll record firstWrite_ = traceSize() at the very start of the constructor, before the Info queries run. That way any writes made while setting up are excluded. The writes command itself probably needs a look so it counts from firstWrite_. The help text changes to "the parameter writes the commands of this run caused (or the last count)", which also lets the row fit on one line.

For `lut`, the other file now includes lut_data_file.h and adds a tableSize helper that reads an Array32 node's count. That suggests the command reads the file as the applet does and reports nrOfElements entries per section, or what is missing. The help wording should match that. Tests should pin down that writes made before the Shell exists don't appear in `writes`, and that describe lists partners with their current values.